The memory-peak test for the reader repeats its own skip and assert logic: it skips under AddressSanitizer or when the high-water mark cannot be reset, then checks the growth against a multiple of the file size. Tests like this should share one check so they stay consistent.

Right now the test reads pico.Acima() into acimaKb. It skips when CPicoMemoria::SobAddressSanitizer is true, because ASan holds freed memory back and adds shadow to every allocation. It also skips when pico.Valido() says the kernel keeps no resettable mark. Otherwise it verifies that acimaKb * 1024 is at most 10 * tamanho, with a message giving both sizes in kB. Other memory tests probably copy this block. Keeping the ASan detection as a class constant forces every caller to remember both skips in the right order.

I'll move the skip-and-verify sequence into a VERIFICAR_MEMORIA macro that takes the probe, the kB figure, the file size and the factor. The call here becomes VERIFICAR_MEMORIA(pico, acimaKb, tamanho, 10). It has to be a macro, because QSKIP and QVERIFY2 return from the calling test function. The ASan detection covers gcc's __SANITIZE_ADDRESS__ and clang's __has_feature. Since the macro now handles it, I'm dropping SobAddressSanitizer from the class. Any remaining users of SobAddressSanitizer still need a look. The macro must keep the same order and semantics: skip under ASan, skip when the mark is not valid, and otherwise fail with the same message when acimaKb * 1024 exceeds 10 * tamanho.